The school-wide stage-report hub prints every group with the cycle-report kind "C", including year-six groups, which should get the final stage report. Year six should print the stage report, and years two and four should keep printing their cycle report. The "which course ends the stage" rule should live in one place.

Today the rule that P6 is the course that ends the stage is spelled out separately in several places. In RgcursoClick of TFrmLOMCEfintapaftp, the window enables the Etapa button only when curso() equals "P6" and otherwise checks Ciclo. StageReportRequest::sixCourses repeats the same comparison. The local hub's Btn_ImprmirClick always passes "C", so a P6 group opened there gets the cycle layout instead of the stage report. That is the actual bug. Fixing it with a third literal comparison would spread the rule further. I'd rather give StageReportRequest a static endsStage(course) helper and have the hub, sixCourses and this window all ask it.

In this file the behaviour stays the same. RgcursoClick still enables Etapa for P6 and checks Ciclo otherwise. Only the check now goes through the shared helper, which needs the stagereportrequest.h include. A test should drive the school-wide hub for P6 and for P4. It should check the template that gets chosen and the report title that appears: the stage title for P6 and the cycle title for P4.